Saving a single setting to the ini file currently flushes the whole file to disk on every write. That makes each save cost several milliseconds, which adds up when many keys are written in a row. Saving should stay crash-proof: a reader, a crash, a kill or a power cut must always leave either the complete old file or the complete new one. The file should also be treated carefully. A symbolic link to it must stay a link, its permissions and owner must not change, and a file the user cannot write must be left alone. An empty path should simply count as unreadable.

Today `WriteIni` reads the whole file with `ReadWholeFile`, edits the one key, returns early if nothing changed, and otherwise writes through `QSaveFile`. As the old comment says, that writes a temporary file beside the original, flushes it to disk and renames it over the original. The atomicity is what I want to keep. The flush is what I want to drop, because every setting write pays for it. I also want explicit control over what happens to the file's identity: whether a link stays a link, and whether mode and owner survive. I would rather not depend on how `QSaveFile` handles those cases.

So I'll write a small `ReplaceFile` on plain POSIX calls, and `WriteIni` will call it in place of the `QSaveFile` block. It first resolves the path with `QFileInfo::canonicalFilePath`, so a symbolic link is followed and only its target is replaced. An empty result means the file is missing, and the function gives up. It then calls `stat` on the target and returns unless the target is a regular file that `access(W_OK)` says may be written, so a read-only file stays untouched. The temporary file comes from `mkostemp` with `O_CLOEXEC`, using the target name plus `.XXXXXX`, which keeps it in the same directory and on the same filesystem as the target so that `rename` can replace it in one step.

After writing the content, I copy the original permission bits with `fchmod`. When running as root and the original owner or group is not root, I also call `fchown` and ignore its result. Only the superuser can hand a file to another owner, and a failure there does no harm. A separate `WriteAll` loops over `write` so that short writes and `EINTR` are handled. If the write, `fchmod` or `close` fails, or the rename itself fails, the temporary file is unlinked, so a failed save leaves no stray file behind. There is deliberately no `fsync`. A rename over an existing file already makes ext4 with auto_da_alloc and btrfs put the data on disk before the rename, so a power cut still leaves the old or the new file. I'll put that reasoning in the comment so nobody adds the flush back without knowing the trade-off. `ReadWholeFile` also gets an early return for an empty path, so it reports nothing instead of asking `QFile` to open "".

For includes, I add `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and drop `<QSaveFile>`. The project probably builds only on POSIX systems, but `mkostemp` is not POSIX and the build should be checked on every target platform.

Tests should pin down the following. A written key reads back correctly. A symbolic link to the ini file is still a link afterwards, and its target holds the new content. The mode bits of the original survive the write. A file without write permission keeps its old content. No `.XXXXXX` leftovers remain in the directory, whether the write succeeds or fails. An unchanged value does not touch the file at all, for example its modification time stays the same. An empty path neither crashes nor creates a file.